Running a plug-in through the host is too chatty. Every question and confirmation, with its answer, goes to the message stream, and so does every progress record as its own line, even when nobody asked to follow the conversation. When a progress bar is drawn, it is redrawn on every value, and a long run floods the terminal. By default, only what the user needs should appear: alerts, warnings, and on a terminal a progress bar. The full conversation should appear only in a verbose mode. Redraws should be limited so that fast progress stays cheap and readable, and the final value must still be shown before the end.

Right now `Host::alert` always writes a "question: … -> answer" line to `err`, including the note when a question is dismissed, and `Host::confirm` always writes "confirm: … -> yes/no". `progressUpdate` takes a string record such as "duration:4". Without a bar, it turns the colons into spaces and prints a "progress:" line for every record. With a bar, it parses the duration and value back out with `std::stoi` and redraws the 40-wide bar on every value. Nothing decides whether the conversation is wanted, and nothing limits how often it is printed. So I am adding a `verbose` flag to `Host`, defaulting to false, that gates the question and confirm lines. The alerts themselves are still recorded in `alerts`, so checks against them keep working. Callers or scripts that relied on those lines by default probably need a look.

For progress I am replacing the string record with a typed event plus value. That removes the parse-and-replace dance and the `progressDuration_` state kept inside `Host`. The live front end still gets text through `record.text()`. I am not adding more branches to `progressUpdate`. Instead I am moving the display into a separate object built from `err`, the bar flag and the verbose flag, which takes an injectable clock. Time-based throttling is untestable if it reads the real clock, and this keeps `Host` out of drawing details. `progressRecords` is still filled on every call, whether shown or not, because `expect progress` relies on it.

Edge cases: the last value must be flushed before the end even if it falls inside the throttle window, and the first value should appear at once. The bar still needs a positive duration before it can draw. The tests should check that verbose mode gives the same four "progress:" lines as before, quiet mode with no bar prints nothing while still keeping four records, and the bar output keeps its exact shape. With a fake clock, a thousand values over one second should give ten updates plus the final 1000 before "end", both as lines and as `\r` redraws.